Several source files each declare their own private helper that looks up a language-file text by its key and falls back to the program's built-in Italian. The helper takes the key as ASCII and the Italian as UTF-8. At least three identical copies exist: in the statistics window, the worksheet printing code and the spoken sayings. This is duplicated boilerplate. Whoever adds a new window has to copy it once more, and a fix made in one copy can miss the others. The lookup from plain C string literals should be available in one shared place, and every caller should use it directly.

Today `MLSGetStringOr(const QString& key, const QString& builtIn)` is the shared lookup. It calls `MLSGetString` and returns the built-in text when the language file gives back an empty string. The sources almost always write the key and the Italian as string literals. So each file that uses them heavily declares a local `Text(const char* key, const char* builtIn)` in its anonymous namespace. That helper converts the key with `QString::fromLatin1`, converts the Italian with `QString::fromUtf8`, and forwards both. The statistics window uses it for the table headings in `kColumns`, the reset confirmation in `Command2_Click`, the table's accessible name, the chart's accessible description, the empty caption and the chart texts. The worksheet printer and the `sayings` namespace each carry the same one-line body under the same name.

The cause of the duplication is that the shared function only takes `QString`. A bare literal does convert to `QString` implicitly, but that conversion treats the bytes as UTF-8, and some builds disable implicit conversion from `const char*`. Each file therefore made the encoding explicit locally. The decision about encoding belongs next to the lookup, so it should be written once there.

My plan is to add an overload `MLSGetStringOr(const char* key, const char* builtIn)` beside the existing one. It takes the key as Latin-1 (keys are ASCII), takes the built-in as UTF-8, and forwards to the `QString` version. The header comment should say that the key is ASCII and the Italian is UTF-8, matching how the sources are written. Then I delete the three local `Text` helpers and replace every call with `MLSGetStringOr`. Renaming the shared function to `Text` is the obvious alternative, but it would put a very generic name in a shared header. Reusing the name callers already know keeps the API to one concept, and overload resolution picks the right version by argument type.

The edge cases come from overload resolution. In `Fill`, the loop over `kColumns` binds `key` and `builtIn` as `const char*`, so the new overload matches exactly. Calls that already pass `QStringLiteral` and `QString::fromUtf8`, as the worksheet does for keys 0216 and 0217, keep choosing the `QString` version. A mixed call, a literal key with a `QString` built-in, would still reach the `QString` overload through implicit conversion where that is allowed, so nothing becomes ambiguous. The helpers `QString::replace` and `.arg` mutate or copy the returned temporary, and they behave exactly as before because the return type is still `QString`. Non-ASCII characters such as "è", "–" and "più" must still decode correctly, which is why the built-in must stay UTF-8 and not be read as Latin-1.

Other places probably need a look for the same pattern, in case another file defines its own copy of `Text`. With the local helpers gone, the anonymous namespaces in the statistics and sayings files become nearly empty, and that is harmless. I also need to check that each of these files includes the header that declares the overload. It probably already does, because the old helpers called the `QString` version.

A test should pin down two things. First, with no language file loaded, the new overload returns the Italian built-in with its accents intact, for example that "0287" returns text containing "è". Second, when a language file supplies a key, that text wins. It would also be worth checking that an empty entry in the language file still falls back to the built-in text through the new path.